The audio export command's header declares `run` twice, once without a track mix and once with a defaulted one. A call with just the document and directory is therefore ambiguous and will not compile. The doc comments are also split and out of order. I want one `run`, where the mix is optional and defaults to everything sounding, with a single comment that reads correctly.

The class declares `run(document, lastDir)` first, then `setLevel` with its comment, and then a second `run(document, lastDir, mix = {})`. Because the mix has a default, a two-argument call matches both overloads equally well, so the compiler rejects it as ambiguous. The comment about the offered file name has also been cut in two: its first half sits above the old `run`, and its second half, which describes the mix, floats above the new one. The cause looks like an edit that added the mix overload next to the old declaration instead of replacing it.

My fix is to keep only the mix-taking `run` and put the whole comment above it in one piece. That comment covers the file name, the .wav extension, and which tracks the mix lets sound. `setLevel` and its comment go after `run`. Dropping the default would also remove the ambiguity, but it would force every caller to pass a mix.

The source file probably defines only one `run`, but I still need to check it against this signature. Two-argument callers should still compile and should get an export that includes every track. A test should call `run` without a mix and check that every track is exported. It should also check that a muting mix leaves the muted tracks out of the file.